The standalone window's "device stopped" notice bar is a fixed 30-pixel strip with fixed-size text and button. When the editor is enlarged, the bar looks tiny next to it. It should grow with the editor so it stays readable and in proportion.

Today the standalone window places the notice above the content using the constant DeviceStoppedNotice::height. It also grows the content border's top by that same constant. Inside the notice, the paint code and getButtonBounds use fixed pixel sizes for the margins, the warning mark, the fonts and the button width. So the bar always stays at its design size, whatever the editor's size. I'll give the notice a scale and a preferred height derived from it. I'll then use that height in both places where the window uses the constant now, so the border and the notice bounds agree. The scale comes from the active editor's width over 1080, which is probably the design width. It is set when the notice is shown, so the bar keeps that size while it stays up rather than resizing with every editor resize.

The scale is clamped to 1–2. A small editor therefore never makes the bar smaller than the framework's own notice beside it. If there is no processor or no editor, I leave the scale as it is. A test should check that the preferred height follows the clamp at both ends. It should also check that the border top grows by exactly the height the notice is laid out with.